After an update batch on a MegaListbox (for example, adding many rows at once), the list should keep its scroll place. The same top row should stay in view, and the vertical and horizontal positions should be what they were before the batch. That way, bulk edits don't make the user lose their spot.

When the batch ends, rebuildView restores the selection and the current item. It then calls doItemsLayout and writes the saved m_savedScrollV and m_savedScrollH back into the scroll bars every time. doItemsLayout lays out at once, but setting the values only works if the scroll bars' ranges are already right for the new row count, and I'm not sure they are at that point. If they aren't, the value probably gets clamped and the place is lost. I'd rather use executeDelayedItemsLayout, which runs the pending layout so the range is known before I restore. I'll do that only when there is a non-zero position to put back. A list at the top then skips the forced layout and leaves layout to the normal delayed path.

Separately, I'm marking the model's items with ItemNeverHasChildren, since rows are flat for the view. A test should scroll a 100-row list to 40, add 100 more rows inside an UpdateBatch, and then check that ScrollPosition is still 40 and that the row at the top (RowFromXY(5, 2)) is row 40.